When times are passed as a datetime64 array, propagation first builds a full int64 copy of the array converted to nanoseconds. For large time arrays this means an extra allocation and an extra pass before any work begins. The instants should be read from the caller's array in place whenever its memory allows. Results must stay exactly as they are now, including NaT and out-of-range instants becoming NaT.

Today datetime_times uses PyArray_FromAny with forced casting to int64 and then allocates a new array. It loops over every element and converts it to ns with floor_div(x × factor × count, divisor), mapping NaT and results outside (nat, INT64_MAX] to NaT. Job.times points at that copy, and history_tile and set_tile index it directly. I want to keep the raw array, stored contiguous, aligned and in native byte order, and do the scaling lazily. So Times and Job each carry a factor (unit factor times the multiple count) and a divisor. A new instant(job, j) applies the same floor division in __int128. It returns the raw value untouched for NaT, or when factor and divisor are both 1, so ns arrays pay nothing extra. NumPy still copies for unaligned, swapped or strided input.

The tiles read instants one at a time in their per-chunk loops, so scaling happens where the values are used. Other readers of job.times probably need a look so they go through instant() too. For the 0-d date path, count must be set to 1 explicitly, since the factor now depends on it. Tests should cover multiples like 15m and 10ps, negative sub-ns values flooring correctly, NaT, overflow becoming NaT, and byte-swapped and strided input.